WorkspaceStore carries too much. It holds the workspace records and also the page navigation and ledger-jump state, all as public setters on the store itself. I want record writes and navigation to go through narrower, separate entry points, so the store's surface is easier to follow. The helper that seeds a store from ledger data needs to follow the new write path.

Today ledgerStore() builds a WorkspaceStore and fills it from the snapshot. It calls store->setMembers with the deduplicated payees, then setProfile, setBudgets, setGroups (defaulting to an empty list when snapshot.groups is absent) and setClaims. Record writes are being moved onto a small WorkspaceRecordWriter that wraps a store reference. Navigation moves to store->navigation(). The ClaimLedgerScreen, MemberLimitsPanel and their tests already follow this split, so this helper has to follow too. If the store's record setters are meant to stop being the write path, these direct calls have to go, and I still need to check whether the store keeps them at all.

I construct a temporary writer per call rather than holding one local. That matches how the tests now write records, and it keeps each line a drop-in swap. Writing through the wrapper should change nothing for anything reading from the store. I keep the call order exactly: members, profile, budgets, groups, claims. Any change listeners or derived state would then see the same sequence as before. A test on this helper should confirm that the store it returns still holds the snapshot's claims, budgets, groups and profile, and one entry per distinct payee username.